The Chinese pinyin name ordering lives inside the analysis module, yet the salary sheet also needs to sort staff by name the same way. Names should order identically everywhere they are listed, without each module carrying its own copy of the collator.

Today analysis::compareNames holds a thread_local QCollator built for the Chinese locale with case-insensitive comparison. When the collator calls two strings equal, it falls back to QString::compare, so the order is always total. Only code that includes the analysis headers can reach it. The salary sheet now sorts its rows by the staff code and name column, so the ordering has to live in a shared place under data, with a compare call and a less call. I am moving it there instead of having payroll include the analysis headers, because that would tie payroll to unrelated report code. The analysis callers switch to collation::compare. The private sortRows helper gives way to ResultTable::sortRows, which probably still needs to be a stable sort that keeps totals, as the old helper did.

This test checks the pinyin order of 阿强, 李四, 王五, 张三, 赵六. It currently calls compareNames, which is going away, so it has to include the new collation header and sort with collation::less. The expected order stays the same, which pins the behaviour through the move.